The Python module needs to run NumPy arrays through the same steps the command line applies to files: adjusting and converting a normal map, making one from heights, making heights from one, and checking or fixing one. Today each step is tied to a file read from and written to disk, so the module cannot use them without copying their logic. The steps should be usable on pictures and height fields already in memory, along with the --check JSON line, the --update freshness test and the folder summary text, while file runs behave exactly as before.

Right now `adjustFile` does everything in one body. It loads the image, converts it to --to's convention when the detected one differs, lays the --blend detail over it, calls `adjustPixels`, rebuilds the display bitmap where the writer or thumbnail needs it, and saves. `makeNormalMap` reads a height file, runs `normalsFromHeight`, and frees the field. `fixFile` takes an `InputFile` and formats its own display paths. `checkJsonLine` and `upToDate` sit in anonymous namespaces. `runFolder` prints its summary with a series of `printf` calls. None of this can be reached from arrays.

I split each step at the point where the file ends and the picture begins. `adjustImage` takes the work from the convention conversion through `adjustPixels` and returns false when the blend fails. `adjustFile` then resets the image, keeps its old `loadFailed` outcome for that case, and still does the bitmap rebuild and the save itself. `normalMapOfHeights` takes a `HeightField` the caller owns, so `makeNormalMap` reads the field, calls it and releases the field afterwards. The same "cannot make a normal map" report is made inside the new function. `repairImage` takes plain `const char*` names and fills a `fixed` image instead of writing it, so `fixFile` probably becomes a thin wrapper that writes `fixed`. `heightsOfMap` is the matching split of `heightFile`. Its undecided-convention case returns false with `result.conversion` undecided and does not report, like `heightFile`'s own undecided path. I still need to carve that part out of `heightFile`.

I could have let the Python module reimplement these steps or write temporary files. Either way the two paths would drift apart, and temp files would make array round trips slow and awkward. Splitting at the image boundary keeps one implementation. The file wrappers keep their outcomes and their messages.

`folderSummary` returns the line as a string, newline included, rather than printing it. `runFolder` keeps its own counts of load and write failures for the exit code and the JSON Lines early return, so in JSON mode it still prints nothing but the objects. `upToDate` moves to `batch::` scope beside `makeOutputFolders`, and the module can use the cp -u style time comparison from there. The declarations all go into this shared header with comments that say who reports failures and who owns memory.

Tests should pin several things. The summary text should stay byte for byte the same: "12 files: 11 written, 1 failed", "file" in the singular for one file, the "up to date" wording under --update, and the converted, unchanged and undecided tail under --to. A blend failure should still yield `loadFailed` from `adjustFile`. `makeNormalMap` output should be unchanged. `repairImage` should return `skipped` for unfixable findings and set `converted` when it flips green. `checkJsonLine` should print "written" as null when the path pointer given is empty and leave the key out when no pointer is given.